Reading integers from model files is slower than it needs to be. Every integer goes through a general token read that copies the token first, even though almost all of them are short plain decimals. Integer reading should get faster, and every token must still yield the same value it does today.

Today readInteger calls nextOrFail to get a token string and then hands it to parseInteger. That costs a string copy for each integer, and integers are probably the bulk of a model file. The common case is an optional sign followed by at most nine decimal digits with no leading zero, which cannot overflow an int. That matches parseInteger's quick case, so I can parse it straight from chunk_ at at_ after skipSpace. I accept the number only when whitespace follows it inside the current chunk. Anything else falls back to the existing path unchanged: a leading zero (so "010" and "00" keep their meaning), hex, ten or more digits, a token at the end of the input, or a token cut by the chunk boundary.

A test should feed a mix of tokens separated by different whitespace, including "\r\n". It needs "-0", "+12", 999999999, 1000000000, the int extremes, octal and hex forms, one token straddling the 64 KiB chunk end, and a final token with nothing after it. It should then check each value against parseInteger and confirm that atEnd holds.